The test helper that picks an item from a popup menu can leave a queued callback pointing at a local flag that no longer exists, or at a menu already destroyed. Choosing from menus in tests should be reliable and never touch stale state.

Today ChooseFromMenu queues a zero-delay QTimer::singleShot whose lambda captures everything by reference, including the local bool chosen. If open() does not show the menu in a nested loop, the timer may not fire within the following processEvents(). It then fires after the function has returned, writing through a dangling reference to chosen and using menu and item when they may be gone. Also, ASSERT_TRUE inside the lambda only returns from the lambda. A disabled item would leave the popup open with no key press to close it.

I will hold the flag in a shared_ptr captured by value, and give the timer menu as its context object so Qt drops the callback if the menu is destroyed. I will switch to EXPECT_TRUE so the failure is recorded and Return is still sent. A test should pin down that a menu that never appears reports "the menu did not show" without crashing.